Deeply recursive QV programs run out of native stack well before the interpreter's own nesting limits are reached, and they run slowly. Each level of "exec", "if" or "call" in a decoded block costs several native frames. When a run-time error is raised deep inside calls, the call stack and call count may also be left for the next run to trip over. Tight loops whose body is a single integer "+=" also pay a full round per iteration. Recursion should be bounded only by the interpreter's limits, with errors naming the operation that nested too deeply, and such loops should run faster.

Today a decoded step for "exec", "if" or "call" goes through the generic call path: the step invokes a handler, the handler (log_if forwarding to l_bl_exec, for instance) calls run_with_executor, and that enters run_block, whose non-decoded branch inlines walk_block<false>. Every nesting level of a QV program therefore stacks the handler frame, the executor frame and the decoded run of the inner block. That overhead grows with recursion depth, so native stack, not MAX_BLOCK_DEPTH or MAX_CALL_NESTING, is what limits deep programs.

I want one native frame per QV level: the decoded run of the block. So the block-running operations become always_inline helpers in the header. run_slot checks V_EMPTY (fail 60) and exec_depth against MAX_BLOCK_DEPTH (fail 53) before running the block, so the error is reported against the operation that would have nested too deeply. It then runs run_block<false> directly, or _execute when another executor is in use. exec_blocks, if_blocks and call_block build on it, and the decoded-step table gets exec, call_block and if_ kinds that call them in place of a handler. log_if becomes a thin wrapper over if_blocks so the handler path and the decoded path share one definition. Because run_block is now inlined into run_decoded_steps, I move the walked fallback out of line into walk_plain and mark the decoded branch [[likely]]. Inlining walk_block there would inflate exactly the frame I am trying to shrink.

Edge cases need care. In exec_blocks, when a signal is pending and the plain executor is in use, I keep going through run_block_pending after doing the same empty and depth checks myself, so a block started while a level is pending still runs its first record. In call_block the whole frame, with n − 1 arguments, the result and n, must fit before anything is written, failing with 3. Otherwise a call could leave half a frame behind. Nesting that would reach MAX_CALL_NESTING fails with 53. On success, cont_level and brk_level are cleared, since no level may leave the called block. On failure they are left alone.

Since call_block no longer does any unwinding, execute() must reset block_nesty and callstack.next to the base in its RunError handler, next to exec_depth, which is already reset there. The error may come from any depth of calls and blocks. I should probably also check that no other caller relied on the old handler restoring those values.

Separately, LoopBody learns its slot at construction when it is not empty. It can then say whether the body is a single "+=" on an integer variable. add_rounds runs such rounds tightly: add, step, check, until the check decides. The addition wraps like all integer arithmetic. It cannot change the body's slot, record, types or a switch, so one test up front holds for every round. The check and step still re-read the loop's own slots each round, because the incremented variable may be one of them. The record count must match what a normal round reports, so it is doubled when idle_init_ is set.

Tests should pin down several things. Recursion near the depth limit must succeed, and one more level must fail with 53 naming the nesting operation. An empty block under exec, if or call must give 60. A call too large for the remaining call stack must give 3. After an error raised deep inside calls, a second run must behave normally. "if" must work with and without an else branch. The "+=" loop must produce correct wrapped totals, including when the loop counter is the incremented variable, and the same record count as the traced executor.